SetCursor accepts a cursor handle that has already been destroyed. It records that handle as current and may show it on the window under the mouse. A destroyed cursor should be ignored. The call should return null and change nothing, the same way other handle-taking calls treat a handle that is no longer live.

Cursor handles are becoming table-backed values that name a slot and a generation instead of the address of a Cursor. That means Cursor::live can now tell a live handle from a stale one. Right now SetCursor copies whatever handle it gets into `current` and applies it to the window under the mouse if that window has a mouseTarget. A handle left over after DestroyCursor is stored just like a valid one. qtCursor would then probably fall back to the arrow, but the bookkeeping would still claim a cursor that no longer exists. So I check with Cursor::live first. I accept null explicitly, because SetCursor(nullptr) is a legitimate way to hide the cursor.

The edge case is the return value. For a stale handle I return null and leave `current` untouched. That keeps the previous cursor in place, which matches "changes nothing". Shared cursors from LoadCursorA are never deleted, so their handles stay live and keep working. This file needs gdi_state.h included for the Cursor declaration. The test should create a cursor, destroy it, call SetCursor with it, and check that SetCursor returns null and that a following SetCursor still reports the earlier cursor as previous.